The sim and eval tools pick their options out of the argument list one at a time, and each keeps a hand-written usage text that repeats what the options are. Because of that, an option given twice is not reported as a mistake. A two-value option such as --dump-xdata ADDR COUNT needs special handling. A lone "-" or a negative number like "-1" cannot be passed as an argument. I want these tools parsed from the same option table as the other commands, with a clear error for a repeated option, so their behaviour and help stay consistent.

Right now there are two ways to read a command line. ReadCommandLine walks a table of TCommandOption entries. It checks unknown options and extra arguments, takes at most one value per option, and hands that value to the option's Take callback. Beside it sit TakeOption, TakeOptions and TakeFlag, which pull an option out of a mutable args vector by searching for its name. TakeOption finds the first occurrence, erases it and its value, and throws TMissingValue for an empty value or a trailing option. Tools that use these helpers build their usage text by hand. A duplicated option is not caught, because TakeOption only ever looks for the first match. Repetition only works by calling it in a loop.

I want one path: the table. A table entry may have no Take callback, and then the reader should remember what it saw. So ReadCommandLine records every option it meets as a TGivenOption, which holds the name and its values, in line.Given. Four small queries answer the tools' questions. Has tells whether the option appeared. ValuesOf returns every value of the first occurrence, for the two-value case. Value returns the first value, or a fallback. EachValue returns the first value of each occurrence, in order, for repeating options like --set. I keep the callback path as it is, and Take still receives only the first value.

A repeated option is a mistake unless the entry has Repeats, with the message "NAME given twice" and usage shown. I exempt options with Take, because their callbacks may already accept repetition, and changing that would break existing commands. The number of values comes from ValueCount. An entry whose Value is empty takes none. Otherwise it takes max(ValueCount, 1) values, so ValueCount 0 or 1 both mean one value. Each value gets the same check as before: it must be present, and it must not be empty unless EmptyValue is set. The message becomes "NAME needs a value", built in place, so I no longer depend on TMissingValue here.

For arguments that look like options, I add a dashArguments parameter to ReadCommandLine. When it is true, only a word starting with "--" counts as an unknown option, so "-" and "-1" become arguments. When it is false, the old rule stays: any leading '-' is an unknown option. Table options such as "-o" still match by exact name before this test, so short options keep working either way. The maxArguments limit applies to these arguments too.

Removing the Take helpers means every caller has to move to a table. Sim and eval become TToolForm tables that carry per-option help, such as --set with Repeats and --dump-xdata with ValueCount 2. Any other caller of TakeOption, TakeOptions or TakeFlag still needs a look. The header has to declare TGivenOption, Given, Repeats, ValueCount, the new parameter, and probably a default fallback for Value, since the test calls it with only a name.

The test should use a table without Take, run with dashArguments set. It should check that "a", "-" and "-1" come back as arguments in order, that EachValue gathers repeated --set values, that ValuesOf gives both --range values, and that Has and Value work for present and absent options. It should also check the mistakes. That covers a once-only option or flag given twice, --range short of a value or given an empty one, "--bogus" as an unknown option, and "-1" rejected when dashArguments is false. Every mistake should ask for usage.